When a skinned combo box drops its list, the list does not show DropDownCount items. A box holding 21 flags with a DropDownCount of 16 should drop a list that shows exactly 16 items at once. A shorter box should show all of its items, and an empty box should show one line.

Today the reflected CBN_DROPDOWN handling in TsCustomComboBox::OnReflected only sets ListDropped. Nothing sizes the list. A Win32 combo box drops its list into whatever window height lies beyond the closed field, so the list is as tall as the control happens to be and ignores DropDownCount. My fix is to grow the combo's window just before it drops. I take the current window rectangle's height and add the wanted list height, then resize without moving, reordering, activating or redrawing. CBS_SIMPLE boxes keep their list always visible, so I skip them by checking the low two style bits.

I keep the height arithmetic in a pure helper, DroppedListHeight, in the combo layout code so it can be unit-tested. The helper takes the smaller of the item count and DropDownCount. Both that result and DropDownCount are clamped to at least 1, and the item height is also clamped to at least 1. It then adds 2 for the list's one-pixel border above and below. Unit tests should pin the cases 21/16/16, 3 items, an empty box, and a DropDownCount of 0. A window test should drop a 21-flag box and check that the list window from GetComboBoxInfo is 16·16+2 pixels tall.